When several CMOS checksums each sit inside the others' covered ranges, one write sets off repairs that announce themselves from inside other repairs, and the work grows explosively with the number of overlapping checksums. A write should settle after a bounded number of repairs and notifications.

Today, CmosRWChecksumObserver::update repairs by writing the checksum bytes under a SuppressionScope and then calls notify(nullptr) on the accessor while still inside the repair. The only guard is the per-observer repairing_ flag. It stops an observer from re-entering itself, but every other observer still repairs and notifies in turn. With checksums stored in each other's ranges, the recursion fans out to something like 20! nested repairs for twenty of them. Suppressing all nested notifications is not an answer, because a repair really does change bytes that other checksums cover, and those checksums would be left stale.

Instead, I'll have the first repair on an accessor own a round, tracked thread-locally per accessor. That repair notifies observers in passes. Inside a round, an observer that has already repaired returns early. A repair inside the round records itself and asks for another pass instead of notifying. A pass with no repair ends the round. Verify-only calls (parameter false) never repair, so they stay untouched. The repairing_ member and the Flag helper probably go away. The test places twenty byte checksums over 0x40 to 0x40+19, each stored at 0x40+i, writes one byte, and checks that a counting observer sees at most 1 + 20·21 notifications.